The refused-files test for hull data files has one case, a line value made of a 1 followed by thousands of zeros, that pins the exact length at which the quoted bad value is cut off in the error message. I want that case out of the test so it checks only the file, the line and the reason. I also want the test file to include only headers it uses.

RefusedFiles runs a table of edits to a valid file and expects an error naming the line and the reason. One entry builds huge, " 1" followed by 5000 zeros, and expects the text "not a finite number" followed by the quoted value cut to " 1" plus 38 zeros and an ellipsis. That ties the test to an exact cut length in the message, which is a presentation detail and not whether the file is refused. The " 1e999" entry right above already checks, with the quoted value in full, that a value which is not a finite number is refused and named with its line. So I drop the huge entry and the local string used only by it, and keep every other case as it is.

The cmath include is probably left over and unused in this file. I will check that nothing here still calls a maths function before dropping it, so the file builds without it. Any cap on the quoted text length in the reader's messages is no longer tested by this case, so if that cap should still be guaranteed it needs a test elsewhere.